Inserting a band-limited step into the oscillator's ring buffer is slow. Each tap reads the BLEP table at a stride of `phases`, so the inner loop touches scattered memory and cannot vectorise. I want step insertion to read its taps from contiguous memory, with every output sample unchanged, saw precision included. The table-shape tests must still check the same logical step curve.

Today `insertStep` walks `j` down by `phases` from `min(g - phases + e, length - 1)` while `j > 0`, going backwards from `prevWritePos`. It then walks up from `max(g + e, 0)` while `j < length`, going forwards from `writePos`. Each tap indexes `table->data` directly. Every tap in one call belongs to the same phase `j % phases`. If each phase's entries are stored together, the taps become one contiguous column. The ring then only needs splitting at wrap points, and each run is a plain element-wise add the compiler can vectorise. Every ring entry is still one independent sum, so no result changes. The saw path must keep its products in double.

The edge cases are all at the ends. When `j % phases == 0`, entry 0 is excluded on the before side, which matches the old `j > 0` test. The after-side count has to land on the last entry below `length` for phase `p`. Ring runs must wrap through `kRingMask`. The table descriptors probably need an extra layout value, and the generated data has to be reordered to match. That still needs a look.

Once storage is per phase, `t.data` is no longer in step order. The test should therefore rebuild the logical curve through an accessor that takes a logical index. It should then pin down the same things as before: start near 0, end near 1, the 0.5 crossing, and undershoot and overshoot within bounds.